The console pause writes its "press a key" prompt and the closing newline straight to std::cout. The program's output now goes through a stream main sets up itself, so the prompt can bypass it. The pause should write to whatever output stream the program is given.

Right now pauseConsole takes no arguments and writes kPausePrompt, and later the newline, to std::cout. main is moving off std::cin/std::cout and sync_with_stdio. Instead it builds its own descriptor-backed reader and writers so that a failed read or write keeps its errno, and it hands them to runProgram. If the pause still writes to std::cout, the prompt goes through a separate buffer. It could then come out of order with the program's own output that has not been flushed yet. The pause should take the std::ostream& it is meant to use. Presumably runProgram passes its output stream through, but I still need to check that the callback's declared signature and the call site agree. Flushing std::cout inside the pause would not help, because the two buffers would still be separate.

The Windows variant gets the same signature but ignores the parameter, since `pause` prints its own prompt. The source file can now include <ostream> rather than <iostream>. Early returns are unchanged: no prompt is written when stdin is not a tty, and no closing newline is written when a signal arrives. A test should pass a string stream and check that it receives the prompt and the trailing newline.